On a machine without a camera, the app starts on the demo scene, not the real camera path. It should instead show the offline picture for the first camera, with the buttons greyed. A camera plugged in later should be taken at once. The demo scene should appear only when asked for with --demo.

Today defaultCaptureSource() returns CaptureSource::demo() whenever QMediaDevices::videoInputs() is empty. So a user with no camera silently gets a fake scene and never sees that the camera is missing. The test for this skips on machines that have a camera. Otherwise it checks that the default is demo and that cameraDescriptions() is empty. I'm making the default always CaptureSource::camera(0), which the offline path already handles. In the test I drop the QSKIP. The default is now camera(0) on every machine, so the comparison can run everywhere. The empty-descriptions check stays, guarded by cameras.isEmpty().

Falling back to demo only made sense while nothing noticed a camera arriving later. CaptureControl therefore needs an onCamerasChanged handler. It returns early if capture is already running or the source isn't a camera. Otherwise it hides the offline widget and retries startCapture, which shows the widget again on failure. A window test should cover this: start on camera(0) with a device that fails to connect, see the offline picture and the disabled button, then let the device connect and check that capture runs.